Reading a favourites file loads the whole file and every line into memory, and the favourites list has no limit. A very large or malformed file, such as lines padded with huge runs of blanks or millions of entries, can use a lot of memory. The list should have a fixed size limit and a favourites file should be read with bounded memory. Parsing results for ordinary files must stay the same.

Today `ReadFavoriteComponentsFile` calls `ReadWholeTextFile` to pull the file into one string. `ReadFavoriteComponentsText` then splits that string with `SplitTextLines` into a vector, and trims and copies each line before taking the source digit and the name from the third character on. So memory grows with the file, and a single line of blanks is copied several times. Nothing stops `AddFavoriteComponent` from growing the list without end. The layout side probably parses the same way; it still needs a look. I would rather share one line reader between both programs than bolt size checks onto each.

That reader takes one line at a time and keeps only the line's first character and its name. It counts blanks after the name rather than storing them, and re-inserts them only when more of the name follows. A name longer than 4 × `kLongestComponentName` bytes is cut and marked, so it can never match a valid name. A CR is held until we know whether an LF follows. A last line without an LF still counts. The per-line callback stops as soon as the list is full, at 10000 slots. Adding to a full list stores nothing, and a removal frees a slot for reuse. Only the first 16 MB of a file is read. Tests should pin down these cases:
- trimming, the skipped second character, and the CR;
- a 61-character name accepted and a 62-character one rejected;
- a long run of blanks inside a name;
- a file past the list limit, checking the full-list behaviour and that the file writes back and reads back whole;
- the peak memory of a child process reading a large file.